The error-path tests for fetching mail have drifted into near-copies of each other. Each file builds its own "one message listed" opening script. The keep and delete variants of the spool-failure case are separate tests that differ in only a few lines. The check that errors also reach the per-box debug log lives in its own test and covers only a refused USER. I want these tests tighter and built on the shared test helpers. Every refusal in the table should also be checked against the box log. The failure paths covered today must stay covered.

Right now this file defines a local `OneMessage()`. It scripts the login, answers STAT with one message of 100 bytes and answers UIDL with "1 aaa". Nearly every test starts from it. The delete-mode spool-failure test needs two listed messages, so it writes the STAT and UIDL exchange out by hand. The file also includes `file_size_limit.h` for the full-disk test. All of this is scaffolding that other mail tests probably need too. A shared helper in the testing namespace that scripts the login and lists n messages replaces both the local function and the hand-written two-message opening. I would rather call that helper everywhere than keep a local copy that can drift from the fixture. `FileSizeLimit` now sits in the shared mail-test header. It should reach this file through the fixture, so the separate include can go, though I still need to confirm the fixture actually pulls it in.

`ErrorsReachTheBoxLog` checks a single case, a refused USER, by reading the last line of the box log. The refusal table already walks every command that can be refused, including the opening ones. So I set `DebugLevel = 1` once before the loop and assert `BoxLog().back() == c.logged` for each case, which widens the check at no extra cost. For that to hold, each iteration must start from a clean box log, so "BOX1.log" is removed next to the UID file and the run log. The old test also checked that the line before the error was the server's ">-ERR no". I am giving that detail up, because the table has no natural place for it and the error line itself is the property that matters.

`RefusedUidlIsLoggedAndTheJobGoesOn` goes away. Before I drop it, I need to make sure that a refused UIDL, with its exact log line and the final "0 mails, 0 bytes" summary, is pinned down somewhere else. If it is not, it belongs in the table.

The two spool-failure tests become one loop over keep and delete modes. In both modes the UID file starts with `Id("aaa")` and two messages are listed, so only "RETR 2" is fetched. Delete mode adds "DELE 1" before the RETR and "RSET" before QUIT, and both modes end with QUIT. Both throw `EInOutError`, and both must leave the UID file at `Id("aaa")`. That is slightly stronger than the old keep-mode test, which started from one unknown message and expected an empty UID file. Now a known message must survive in keep mode as well.

One edge case matters. Because the server script is built per iteration, `box.POP3PORT` has to be reset inside the loop from the new server's port. I also rewrite the UID file at the top of each pass so that the delete pass does not inherit state from the keep pass. `SCOPED_TRACE` names the mode, so a failure points at the right variant.

The remaining tests keep their assertions: the refused TOP, the connection lost inside RETR, the connection lost before QUIT, and the full disk. They only switch to the shared opening with one message. What the tests must keep pinning down is this: the exact error text in both the run log and the box log for every refusal, whether the end part runs, the UID file contents, the spool file count, and the RSET that withdraws deletions before QUIT when storing fails.